A scenario run leaves no record of what the monitor looked like or how the run went. There is only console output, which quiet mode suppresses, and an optional CSV trace. Users want an optional `--html FILE` output: one self-contained HTML page that shows the monitor at each `show` and at the end, with plots of the run and its checks. It should be easy to share and review after a run, including a quiet one.

Today runHost sets up the environment with a trace stream, printViews and pressKey. It runs the ScenarioRunner, then disposes the exports and prints the summary line. The end-of-scenario banner and the final showMonitor("end") happen only when the run isn't quiet. I want a trip page that sits beside the environment as an observer, attached before the runner exists, so it sees the start, the beacons and each monitor view. The runner will also need to report onStart and onBeacon through env_.observer. attachTripPage can take the environment, a title ("scenario " plus the file), the normalized vehicle path and options.htmlPath, and return a unique_ptr. The page is created only when htmlPath is non-empty.

The awkward case is quiet mode. The page needs the end view, but quiet would skip showMonitor. So I call showMonitor("end") every time and keep only the banner conditional. environment.printViews is already !quiet, which should keep the console silent, though that is worth checking. finishTripPage runs after dispose and before the summary, and the path is printed only when not quiet. Tests should cover a quiet run with --html: the page still gets the end view and the console shows no views. A run without --html should behave as it does today.